The CUDA simulator treats every injected failure as a one-off, yet on real hardware cudaErrorLaunchFailure corrupts the context and every later call keeps failing. Code tested under the simulator can therefore appear to recover from errors that would be fatal. The simulator should model this persistent behaviour realistically.

The cub reduction test uses cudasim::fail_call to make the first cub::DeviceReduce::Reduce call return cudaErrorLaunchFailure and checks that the result comes back unchanged. Afterwards the same test goes on to use the device. It calls reduce again with a host pointer and expects cudaErrorInvalidValue, downloads scratch to confirm that the -1.0f marker is untouched, and checks that allocation_stats().bad_pointers is 1u. If launch failures become persistent, as on hardware, the injected cudaErrorLaunchFailure probably poisons all of those later calls. The test would then fail for a reason that has nothing to do with what it is trying to check.

I still want this test to confirm that an injected error passes straight through the cub wrapper. So I swap the injected code for one that real CUDA treats as recoverable, cudaErrorLaunchOutOfResources, rather than restructuring the test or resetting simulator state partway through. The follow-up checks stay the same. Persistent-error behaviour deserves its own test, and I still need to check other tests that inject cudaErrorLaunchFailure and then keep using the device.